This source file, and several others in the project, do not match the project's formatting rules. Some lines run past the line-length limit, while others wrap earlier than they need to. Running the formatter over the tree therefore produces a large pile of unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only what actually changed.

PlanSync, ApplySync and SyncFromReport all work correctly. Only their layout is off. Several lines are too long:

- the `keyOf` lambda's ternary, which builds a pair from `table.cell(..., kTwoCharCode)` and `kCrewType` or else falls back to `addedKeys[row - existing - 1]`;
- the `firstRow.findOrInsert(HashPair(...), next, ...)` call;
- the `key` construction in ApplySync;
- the `!crew.empty() && carried.find(...)` condition.

The SyncFromReport signature has the opposite problem: it wraps before `AbsenceTable& table` even though that parameter fits on the first line. The same patterns show up in the sibling files that change alongside this one. They include short one-line bodies such as `Saturate32`, single-line if/else pairs, a month-name array that needs column alignment, and long test-case initialisers. That points to formatter settings being applied across the tree, not a handful of local fixes.

I will take the formatter's output exactly instead of hand-tuning each line. Choices like breaking the ternary before `?` or keeping the `findOrInsert` call on the same line as `=` are the formatter's. If I picked my own breaks, the next formatter run would just undo them.

Every edit here is whitespace. The token sequence of each expression has to stay identical. In particular, `row <= existing` and the `row - existing - 1` index in `keyOf` must stay intact, as must `next` as the insert value and the short-circuit order in ApplySync, where `!crew.empty()` is checked before `carried.find`. The only place that needs extra care is the SyncFromReport declaration in the header. Its wrapping has to be updated to match the definition so the two read the same. Probably nothing else depends on this file's layout, though I still need to look for other long lines in the same file that the formatter would also touch.

No behavioural test applies, because nothing the code does changes. The existing sync and ToolBox tests should still pass without any edits. The useful check is that a formatter run over these files afterwards leaves them untouched, along with a compile of the header and source to confirm that the rewrapped declaration still matches the definition.